While a translation is waiting for the server, the window gives no sign that it is busy. Clicks on Translate and presses of F5 made during the wait queue up and replay afterwards, sending duplicate requests. Users should see a wait cursor and have that input ignored. Once the translation finishes, both should return to normal.

FormMian::Command1_Click runs its checks and then calls TranslatePage() directly. While that call waits on the network, events keep being processed, so the mouse keeps its normal cursor. Clicks on Command1 and F5 presses probably get delivered once control returns and start fresh requests. I want a small RAII guard, BlockingCommand, built around the TranslatePage() call. It sets Qt::WaitCursor as the override cursor and disables Command1 and menuF0 for its lifetime. Its destructor restores both on every exit path, including early returns and timeouts. I prefer this to scattering enable/disable and cursor calls through TranslatePage, which has several exit paths.

The form test should hang /translate_t and shorten the request timeout. It then samples QGuiApplication::overrideCursor() partway through the wait and expects it to be a WaitCursor, and expects no override cursor after translate() returns. A desktop test should check that repeated input during a slow reply produces only one request, and that F5 works again afterwards.